When a level is released, the global pointer to the enemy currently being moved can still point into that level's freed enemy array. Any later use of it reads freed memory. Releasing a level should leave no pointer to enemies that no longer exist.

World::releaseLevel frees the per-level arrays. When this World created the global enemy array, it also resets g_enemies and g_enemyCount, but only when g_enemies still equals ownEnemies. g_currentEnemy, the enemy being moved, is left untouched. If a release happens while it is set, or a stale value lingers, it dangles into the freed array. It is probably declared in world/WorldCollision.h, so this file needs that include.

I clear g_currentEnemy whenever ownEnemies is non-null, not only inside the g_enemies == ownEnemies branch. The moving enemy belongs to this level's enemies even if the global array pointer has since been reassigned. Clearing too eagerly costs nothing, because no level is live at that point. I still need to check that nothing dereferences g_currentEnemy after release without a null check. A test should load a level, set g_currentEnemy to one of its enemies, release the level, and expect the pointer to be null.